The runtime cannot persist components. TPersistent::DefineProperties is only a placeholder that nothing calls, TFiler is a bare forward declaration, and a class record tells you its name, its parent and its type_info, but nothing about its properties. So there is no way to write a component to a stream with its published properties, the components it owns and any extra data, and then read it back. We want components to round-trip through a stream. Classes should be able to declare their published properties. Classes should also be able to add non-property data the way the Delphi-style model expects.

Today TMetaClass holds a name, a parent pointer and a type_info pointer. That is enough for InheritsFrom and the class registry, but a streaming writer that is handed a TPersistent has no way to find out which properties that object exposes. DefineProperties exists as a protected virtual, and its comment says outright that no streaming is done by this runtime. TFiler is forward-declared only so that the hook's signature compiles.

The class record is the natural place to hang property metadata, because a writer already reaches it through ClassType(). I plan to give TMetaClass an optional pointer to a function that returns a std::span<const TPropInfo>, defaulting to nullptr. Existing MORVELT_CLASS uses then keep compiling and report no properties. I'll use a function pointer rather than a span stored directly. The property table is defined in the class's .cpp with MORVELT_PUBLISHED, and the static Meta inside StaticClass() may be built before that table exists or from a translation unit that can't see it. Calling through the pointer defers the lookup. DeclaredProperties() returns only the class's own entries. A walker can follow Parent() to gather inherited ones, which keeps each table small and avoids duplicating ancestors. It must return an empty span when the pointer is null; I'll define it out of line, probably where the rest of TMetaClass lives.

The second macro, MORVELT_CLASS_PROPS, mirrors MORVELT_CLASS but declares a static PublishedProperties() and passes &Name::PublishedProperties into Meta. I'm choosing a separate macro over an extra parameter on MORVELT_CLASS so that none of the existing uses have to change. TPropInfo is only forward-declared here, and std::span of an incomplete type is fine as a return type in a declaration. I need <span> for that.

DefineProperties stays protected. The filers in ComponentStreams.h have to call it on arbitrary instances, though, so I'll make TFiler a friend of TPersistent. TFiler then exposes a protected static CallDefineProperties that TReader and TWriter use. That keeps the friendship to a single class instead of naming each filer. The comment on the hook should say that an override calls Filer->DefineProperty or DefineBinaryProperty and then the inherited method. The forward-declaration comments should point at the headers where TFiler and TPropInfo now live.

Elsewhere, ComponentStreams.h/.cpp and PublishedProps.h carry the encoding, the buffered reader and writer, and the MORVELT_PUBLISHED machinery. Tests should cover several things. Every value type should round-trip across small buffers and the default buffer. A component with published, nested-object and defined (binary and list) properties should come back equal, with default values omitted. A class without props should report an empty DeclaredProperties. Truncated or malformed streams should raise EReadError rather than read past their end.